The filesystem doctor that inspects the upload journal has two faults. First, when an upload run is stopped (by the user or by the scheduler) in the middle of committing a part's row, it keeps the journal's write lock, and the doctor can no longer read the journal. Second, when the journal file exists but cannot be read, the doctor treats it as empty. The uploads it lists can then be reported as damage. Readers should not be blocked by a stalled writer, and an unreadable journal should stop the doctor instead of being taken for empty.

Today UploadJournal opens its database with a busy timeout, foreign keys on and synchronous NORMAL, but it never sets a journal mode. That leaves SQLite's rollback journal in place. A writer that has done BEGIN EXCLUSIVE and an UPDATE, then gets suspended, holds a lock that shuts every reader out, so the doctor's read fails once BUSY_TIMEOUT_MS runs out. NodeManager::pendingUploads adds to the damage. It returns an empty list when uploadJournal() yields nothing, and it catches UploadJournalError from uploads(), prints to cerr, and also returns empty. The doctor then sees no uploads under way and may offer their parts as damage.

For the lock, I switch the journal to WAL right after opening it. In WAL mode readers don't wait for writers, so a suspended commit no longer blocks the doctor. The pragma can fail when another run still holds the file in rollback mode. That should not stop the open, so I report the failure on cerr and carry on, which is why the file needs iostream. The journal switches the next time it is opened with no one else using it. I'd rather do this than raise the busy timeout, because no timeout helps against a writer that is stopped indefinitely.

For the empty-versus-unreadable problem, pendingUploads keeps returning empty when there is no session. When there is a session but no journal could be opened, it throws UploadJournalError if settings_.resumeJournal is set and the file exists, and returns empty only when no such file is there. The catch around uploads() goes away so read errors reach the caller. The header comment has to say it throws. Callers such as FsDoctor::startAnalyze should now fail with that error rather than analyze. Other callers of pendingUploads probably need a check too, since they could have relied on it never throwing.

I'll pin this down with two tests. In the first, a raw sqlite3 connection holds BEGIN EXCLUSIVE with a pending UPDATE, and a fresh UploadJournal must still read the one recorded upload. In the second, a text file stands in place of the journal for a logged-in NodeManager, and both pendingUploads() and doctor.startAnalyze() must throw UploadJournalError.